In the mass fax dialog, the file picker for importing a number list opens in the folder last used, even when that folder no longer exists. It should open there only while the folder still exists, and otherwise open in the user's documents folder. That way a deleted or moved folder doesn't leave the user in a broken or meaningless location.

Today the dialog hands the stored lastMassFileDir straight to the file picker as its start folder. The existing test relies on that: it stores the made-up path "/start/" and expects exactly that string in startFolders_. Once the dialog checks whether the folder exists and falls back to the documents folder, that test would see the documents folder instead. So the test has to use a folder that really exists. I'll create a "start" directory under the test's temporary files_ path, store it through u16str, and expect that same string as the start folder. Falling back to documents seems better than passing a dead path and leaving it to the platform picker, which may behave differently on each system.

The stored value and the expected start folder are the same string with no trailing slash. That shows the existing folder is passed through unchanged, not normalised. After the pick, lastMassFileDir is still saved as the file's parent folder with a trailing "/", and the filter and delimiter expectations stay the same. The missing-folder case probably deserves its own check that the documents folder is offered. I still need to look at how the test fixture resolves the documents folder.